`vorn simulate` handles bad input and output poorly. When the `--steps` file cannot be read, the message may give no reason or a misleading one. A directory or other non-regular file is not reported clearly, and an empty `--steps ""` is accepted instead of being refused. A failed write to standard output gives a generic message that does not say what was being written. The model argument also differs from the other subcommands, so `simulate` lacks the `--trace` option. Every failure should name the file and a real reason, and `simulate` should match its sibling commands.

Today `read_lines` opens the steps file with a plain `std::ifstream`. If the open fails, it prints `std::strerror(errno)`, but the stream does not promise to set errno, so the reason can be stale. A directory or FIFO can pass the open. What happens after that is probably platform-dependent, and on a later `bad()` the message has no reason at all. At the end, `run_steps` flushes `std::cout` and prints its own text, "cannot write the standard output". The check, view and tables commands are moving to a shared `finish_standard_output` that takes a description, so simulate should use it too.

I will check the steps file first with the shared `unreadable_reason`, which opens without blocking and rejects directories and non-regular files with a clear reason. I call it without the missing-is-readable option, because a missing steps file is an error here, unlike a model that the reader reports itself. The file could still change between the check and the real open. For that case I clear errno, guard the `getline` loop with `in &&`, and report `!in.is_open() || in.bad()` with errno, or EIO when errno stays zero. The model argument goes through `add_model_argument`, which gives it the MODEL name and the `--trace` flag. `--steps` gets a validator that rejects an empty name at parse time.

Tests should check four things. A directory passed as `--steps` gives "cannot read" with the EISDIR text. A missing file gives its strerror reason. An empty `--steps` value fails with "the steps file name is empty". Writing to a full device fails with a message that mentions the steps of the model. The help text for `simulate` should show MODEL and `--trace`.